Several source files, including the Type 1 text drawing code in the reader and a number of tests, fixtures and fuzz harnesses, no longer match the project's automatic formatting. Some lines run past the configured column limit, and some wrapping differs from what the formatter produces. Running the formatter gives a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Real edits should then stop carrying unrelated whitespace churn, and the format check should pass cleanly.

In `CReader::Type1DrawChar` a few statements are written on one long line. These are the construction of the `bits` span over `glyphBuffer_`, and the `rgbOf` lambda that packs red, green and blue into a `uint32_t`. The same goes for the `advance` computation in `Type1TextOut`. Each of these runs past the column limit the formatter enforces, so formatting the file rewraps them. The `dib` lambda's parameter is written `const uint32_t (&palette)[2]`, and the formatter wants no space before the parenthesised reference. The other files have the same problem: long `std::span(reinterpret_cast<const uint8_t*>(...))` calls, long string literals in PDF fixture bodies, and long `FailureCase` entries.

The fix is to run the formatter and keep its output, not to hand-wrap lines in some other style. I could raise the column limit or exclude these files from the check, but either would only hide drift, and the next contributor who formats on save would bring the churn back. Running the tool makes the files stable under it. The one odd-looking result is `uint32_t(&palette)[2]`. I'll accept it as the formatter's spelling rather than fight it with suppression comments. It is the same declaration, a reference to an array of two palette entries.

Every change must be whitespace only. Arithmetic, operator order and string contents must stay identical. Adjacent string literals that are split across lines still concatenate to the same text, and the broken expressions keep their precedence. No new behavioural test is needed. The existing reader, file-structure and fuzz tests should pass unchanged, and the real check is that running the formatter again on these files produces no further edits.